A check box's image list should hold one full set of control pictures for unchecked, then one for checked. The data check does not enforce this, so a check box list sized like a button's can go unreported. It should be reported at its manifest line, like other miscounted control lists.

Today the data check already reports a buttonnode whose image list has the wrong number of pictures. The message names the file and line, the node and the list, and ends "a control shows normal, hover, pressed and disabled". A checkboxnode is probably either counted like a button or not counted at all. So a list of 5 pictures on a check box, which fits a single set, goes unreported. The image build now makes toggle pictures as eight files, unchecked then checked, so the checker should expect the doubled set. Rather than add a separate wording, I extend the control message with what a check box needs: "4 or 5 pictures (12 or 15 in three pieces), unchecked and then checked". That way authors see both the single-set rule and the doubling.

The test case puts the checkbox and a buttonnode in the same scenenode. The button uses a four-picture list, "Four", and the expected output is a single report, on line 5, for 'Box' only. This pins down that a valid button list stays quiet while a check box with only 5 pictures is flagged. It also checks that the line number points at the scenelayout line.